The comment above spc_dispatch no longer matches how the switch is used. It says spc_run's loop holds the whole switch, but the loop now inlines each opcode's code one opcode at a time. The comment needs to describe this accurately for future readers.

The comment on spc_dispatch names two ways the switch is used. For the record, it is built once per opcode through spc_op<OP>, where it folds to one case. In spc_run's loop, it says the switch appears whole, on the registers held in locals. The second part is now wrong. The loop reaches each opcode's code in line through a per-opcode helper, so the switch is only ever compiled for a single opcode. It is never compiled whole. A reader trusting the old wording would think the loop relies on one large switch, and might tune or debug it that way.

In this file, I only reword the comment. spc_dispatch's signature and body stay as they are, including the always_inline attribute and returning false, without running anything, for the rare opcodes. The comment should say that folding to one case holds everywhere. A test should pin down that each opcode does the same thing through the loop as through spc_op<OP>, and that the rare opcodes still return false without side effects.